The Wayland and X11 window systems each hold their own copy of the rule for when to look again at what to draw. The rule is that a mix on screen is looked at again a refresh later, and otherwise the next frame change is awaited. The two copies can drift apart, and the Wayland one buries its 60-a-second refresh assumption inside a private method. The rule should live in one place, shared by both back ends, with no change in behaviour.

Today WaylandWindowSystem::NextLook checks whether canvas_->shown() is a mix. If it is, it returns now plus a local 16'666'667 ns constant; if not, it returns runs().NextChangeAfter(now). X11WindowSystem::NextDrawing repeats the same test after its pacer and Hidden checks, using pacer_.interval() in place of the constant. The logic belongs to the picture chooser, because only it knows what a mix is. So I'll put a single NextLook on RefreshPictures that takes the time, the picture on screen and the refresh length, and have both back ends call it. I considered a virtual hook on WindowSystem, but the only thing that differs between the back ends is the refresh duration, so a parameter is enough. Wayland gets no refresh length from the compositor while no new picture is being shown, so it keeps assuming 60 a second. That value becomes a named constant, kAssumedRefresh, with a comment at the call in Wait explaining why. The private method and its declaration go away.

A null on-screen picture has to fall through to the next change, as it does now. Alongside this I'll fold FrameNumber into ShownRuns and replace the per-pixel copy in Prepare with a row copy. Tests should pin down two cases. With a mix on screen, the next look is now plus the given refresh; with a plain frame or nothing on screen, it is the run's next change.